Image lists are the only handle kind here that our own wrapper class frees by hand: TImageList declares its own destructor, deleted copies and a Reset that calls ImageList_Destroy. Every other handle kind goes through the shared scoped-handle template. Image lists we create should get the same automatic, move-aware ownership, so the cleanup logic lives in one place and cannot drift.

This header already defines traits for GDI objects, icons, modules, menus, memory DCs, windows, COM task memory and PIDLs, each plugged into TScoped. TImageList does not use that template. It holds a raw HIMAGELIST, destroys it in Reset, calls Reset from its destructor, and deletes copying itself. I want to add a traits struct for HIMAGELIST: nullptr is the invalid value, and closing means ImageList_Destroy. With that I can add a TScoped alias. Since this header is then where ImageList_Destroy gets called, it has to include commctrl.h. The alias name needs to say plainly that it is only for lists we create. The system's shared image lists must never go through it, because we must not destroy those.

TImageList then holds the scoped handle. Its hand-written destructor and deleted copy operations go away, Reset forwards to the member, and Handle and Count use Get. Create can hand ImageList_Create's result straight to Reset, and that call frees any earlier list. TImageList will then probably also become movable. A test should check three things: Create followed by Count, that a second Create replaces the first list, and that Reset brings Count back to 0.